The virtual WinMM layer has emulator knowledge built into it. It stores attached emulated devices, wires up their host sinks and reply ports, and tears them down in its own destructor. The MIDI transport should only know about a generic peer behind an output port. Hooking an emulated Q5 to virtual ports should be the emulator side's job. q5-programmer's --emulate must keep working as before.

Today VirtualWinMM::attachDevice keeps an Attached record per emu::EmulatedDevice. It installs VirtualWinMM::fromDevice as the device's host sink, adds an output and an input port named from the device identity, and routes replies to the last input port added. outLongMsg calls the device's transferUs and fromHost directly. The destructor cancels timeline work for each record and clears the sinks. This couples the platform layer to the emulator's types.

I'm replacing that with a Peer interface: addOutputPort(name, Peer&) attaches a peer and detachPeer clears it, and outLongMsg talks only to the peer. A separate emulator-side adapter, EmulatedWinMMDevice, takes the VirtualWinMM and the device and handles ports, sink and teardown. In q5-programmer I hold it in a unique_ptr inside the block where the VirtualWinMM lives. It is declared after midi, so it is destroyed first, and its detach has to run before the transport goes away. A test should confirm that emulated replies still arrive on the input port, and that destroying the adapter stops long messages from reaching the device.